The Ogg Vorbis survey benchmark includes the one-time generation of its ten-minute test file inside the timed loop, so the first iteration is skewed by encoding work that has nothing to do with surveying. Separately, the Ogg and WAV benchmarks each own a temporary folder under the same name. Survey timings should measure only the survey, and the benchmarks should share one scratch folder.

Right now `oggVorbisFile()` lazily writes the ten-minute Ogg file through a function-local static, and `oggVorbisSurvey` calls it on every pass inside `for (auto _ : state)`. The first call pays for encoding and writing the whole file while the clock runs, which inflates that iteration and the average. I'll take a const reference to the file once, before the loop, with a short comment saying why, and construct the `FileInputStream` from that reference inside the loop. The static already caches the file, so nothing is regenerated. The first call's cost moves out of the timing, along with the `OggVorbisAudioFormat` that every call constructs.

The second issue is that `oggVorbisFile()` and `wav` each declare their own static `TemporaryFolder ("quillwarp-bench")`. Two objects managing the same named folder will probably step on each other, for example when one is destroyed and removes the folder while the other still expects it. I'll hoist a single function-local static folder into one accessor and pass it to both `writeFile` calls. That keeps lazy, thread-safe initialisation and avoids a namespace-scope static. Still to check: whether `TemporaryFolder` really deletes its contents on destruction, which would confirm the conflict. A test run should show no folder errors at exit and a steady first-iteration time for the survey.